The two helpers that map a number of carriers to its bucket and a bucket back to its least number of carriers have names that mirror each other and are easy to swap. The one that returns a bucket sounds as if it returns a "least" of something. Callers and tests read wrong at a glance. I want names that say which way each one goes, with the header comments to match. I also want the tail table to stop exposing its internal cache, since nothing outside it should lean on that.

Today `least_bucket(carriers)` maps a count of carriers to a bucket index: one bucket each for 0 to 7, then four per doubling. `bucket_least(bucket)` returns the least count of carriers in that bucket, which stands for the whole bucket when least overlaps are made. The names differ only in word order. At the call in `motif_search::least_overlaps_for`, `least_bucket` feeds `bucket_least` as the `least` argument to `tails_.least_overlap`, and that reads as if both return the same kind of thing. I am renaming them to `bucket_of_carriers` and `least_carriers_of_bucket`, so that the direction is in the name. A comment alone would not fix how every call site reads. Behaviour does not change.

Everything that names the old functions has to follow. That means the declarations and the comment above them, the comment on `least_overlap` that points at the bucketing helper, the definitions, the search call, and the tail table tests. `BucketsOfCarriers` keeps its checks under the new names: the least of a carrier's bucket is at most that count, the next bucket's least is above it, and the round trip returns the bucket. That is the test that pins the pairing. While in the search file, I also want the comment on `bucket_least_overlaps` to state plainly when least overlaps are remade. I should check it against `stale()` and `remake_fall` rather than assume.

The `cache()` accessor on `tail_table` seems to exist only so that `TailsEqualCumhyperOrAreKeptOut` can check that used slots stay within the slot count. I will remove the accessor and that one expectation. Whether the cache bound is asserted inside the cache itself still needs a look, so the guarantee is probably not lost.